When the explorer frames a model, it shows a different view from render3ds --fit, and it loads the file differently from render3ds --authored. The explorer's framed view should match the three-quarter view that render3ds --fit gives. The explorer should load the model the same authored way, so what a user sees in the explorer agrees with the rendered pictures.

Today TExplorer::Open makes a fresh T3DModel and loads it as it is. Frame() leaves the fixed camera on for an empty Bounds and builds Orbit from FrameSphere over Bounds. That gives a front-on sphere fit, not the three-quarter (35,25) view that render3ds --fit now defaults to. The other tools, the camera-dump tool and the glTF converter, now set AuthoredLoad on the model, and the camera-dump tool frames with FrameModel. So the explorer is the one that disagrees.

I set AuthoredLoad right after creating FModel, before the load. In Frame() I call FrameModel(*FModel, ...) whenever a model exists, and fall back to FrameSphere(Bounds, ...) when FModel is null, since Frame may probably run before any file is open. UseFixedCamera still follows Bounds.Empty. Bounds probably come from ModelBounds, which now counts only vertices that drawable faces use. A test should check that the explorer's orbit after Open matches what render3ds --fit uses for the same file.